Lists sorted in memory order their text key columns only by ignoring case, so accented Portuguese names land in the wrong places (for example "Água Santa" and "Óleo"). Users expect names ordered as Portuguese orders them, whatever locale the server or machine runs in.

Right now RowView orders a key column by comparing the two values, nulls first. Text goes through compareFolded, which ignores case and nothing more. For accented names that falls short: in a C.UTF-8 environment an initial "Á" or "Ó" is not placed the way Portuguese speakers expect. Each of the other comparisons would need the same rule, so I want one Portuguese collation, comparePortuguese, to be used for list rows and also for other orderings such as the search-column captions that now call localeAwareCompare. localeAwareCompare depends on the system locale, and that is exactly what is unreliable here.

In compareCells, only the text branch changes. Null handling and non-text kinds still go to Field::compare unchanged, and stability among equal keys still falls back to row number. The header comments need to describe the new text rule. A test should click a grid title on city names such as Abaíra, Água Santa, Agudo, Érico Cardoso, óbidos and Óleo. It should check that ascending order interleaves accented and plain letters correctly while case is still ignored, and that a second click gives the exact reverse.